Two things are missing from the set-up wizard before intrinsic calibration. First, the image-size page only has two number fields for width and height. The user has to already know which resolutions the camera supports, even though the tool has opened the camera and knows its modes. That page should list the sizes the camera offers, each with its formats and frame rates, largest first, so one can be picked with a click. Typing a size must still work. Second, the user should be able to set up their calibration board before calibrating, rather than always using the shipped settings file.

Today the start stage's pages are start, choose camera, camera identity, image size, camera settings and camera error. PageImageSize shows a heading and then width and height inputs backed by capture.ImageWidth() and ImageHeight(). PageCameraSettings has a settings-dialog button and "Next". That button goes straight to the intrinsic intro, and the page also shows ShowIntrinsicProblem, so a refused settings file leaves the user stuck on the camera-settings page. The capture source can report the open camera's modes through CameraModes(), but the image-size page never uses them.

For the size list, I'll write a free function, OfferedSizes, that folds the VideoMode list into one entry per distinct FrameSize. Each entry gets a label like "1920 x 1080:" followed by the fourcc text and, when FramesPerSecond() is positive, a "%g fps" rate. The first mode for a size adds a colon, and later modes for the same size are joined with commas. I keep the modes in the order the camera reports them, so within a size the formats read as the device lists them. I then stable-sort by pixel area, largest first, and use int64 for the product so big sizes cannot overflow. Ties keep their first-seen order. A mode with no known rate just gets no fps part. The page renders these entries as Selectables, highlighting the one equal to the current wanted size. Clicking one calls SetWantedSize, and the typed fields stay below a separator. A camera that has not been opened yet reports no modes, so nothing extra appears. That is acceptable because "Next" opens the camera, and coming back from camera settings then shows the list.

I considered putting the grouping inline in the page. A separate function is easier to reason about and reuse. The label text is also what tests locate widgets by, so it must be exact.

For the board, I add kPageBoardSetup after camera settings. Camera settings' "Next" now shows it. A board_ member builds the page against c_.data.sceneFilePath, and its kNext outcome begins the intrinsic intro. ShowIntrinsicProblem moves onto this page, so a bad file keeps the user on the board page with the reason in red. The new page must be added to Pages(), dispatched in Page(), allowed in HasBack, and Back from it returns to camera settings.

Elsewhere, the intrinsic stage's Back from its intro has to return to the board page instead of camera settings. Its Enter should load the user's board settings when they exist, falling back to the scene path so the engine reports why it refuses. Existing flow tests gain an extra "Next" for the board page, and their expectations that a refusal stays on camera settings become the board page.

Tests should pin down three things. The exact labels, for example "1920 x 1080: MJPG 30 fps, MJPG 60 fps, YUYV 5 fps" ahead of the 1280 x 720 entry. That pressing an entry sets the wanted width and height and then streams the chosen size's mode. And that typing a size afterwards still opens the camera at the typed size.